The screenshot scenes cover the concordance, profile, unique-words and other windows, but none shows the gap-fill test feature. This means the docs have no images of a prepared test or of the answer dialog. Add a "gap-fill test" scene that builds a small test from a concordance search, then captures the test window and the dialog where the user types an answer.

Each scene in CScenes is a method registered by name in the constructor. It queues the dialogs it expects with m_prompt.Next, filling in their fields in a lambda and sometimes naming a shot. It then fires the command and shoots the frame. Test > New is handled by the concordance controller, which sets test mode and asks for a concordance just like F5 does. So the new scene goes through the same prompts as an ordinary search: first the code-set dialog, which I answer with non-Unicode, then the concordance selection. For the selection I search "harbour", sort right and switch line numbers on, so the shot shows a realistic test.

I send kTestNew through Frame().OnCommand rather than Command, because that is how the menu path reaches the controller. The other scenes' Command helper probably does the same, but I need to check it. After the search I maximise the newest window and shoot "gap-fill-test". Then I queue CAnswerDialog with "harbour" as the answer, named "gap-fill-answer", and send kTestAnswer. That command is only enabled while the active view's test awaits an answer, so it has to come after the test view is maximised and active. The scene needs the test dialogs header. A check is to run the scene and confirm both images appear.